Every time ElencoCodici::ScriviSemplici writes a large run of simple rows, it creates a brand new thread for the second half and joins it afterwards. On long inputs with many such runs, the cost of starting and stopping threads is paid over and over. When no thread can be had, the fallback is decided afresh on every call. The wanted behaviour is one helper thread per ElencoCodici, reused for every split run. A failure to get a thread should be noted once, and the caller should fall back to doing both halves itself.

Right now ScriviSemplici splits the rows into two Parte halves. It starts a std::jthread for parti[1], runs parti[0] on the calling thread, then joins. If starting the thread throws std::system_error, it runs parti[1] inline before parti[0]. That is correct, but it creates and destroys a thread on every call, and it retries thread creation each time even after a failure.

I want a small nested helper class that owns a jthread parked on a binary semaphore. Avvia stores the work in a std::function and releases pronto_. The thread runs the work and releases fatto_, and Attendi acquires fatto_. I create it lazily, on the first split run, in a unique_ptr member. If construction throws system_error, I set a flag, senzaAiutante_, so later calls stop trying and do both halves inline. I could keep a pool or std::async, but one worker fits the exact two-way split and keeps the ordering obvious. The jthread is declared last in the class so the semaphores and the function exist before it starts and outlive it. In the destructor I request stop and release pronto_, so the parked thread wakes, sees the stop and returns before the jthread joins.

One edge case: if ScriviParte(parti[0]) throws, the old code's jthread destructor still joined. To keep that, I wait in a scope guard's destructor, so the other half is always waited for before parti goes away. The guard takes aiutante_.get() before Avvia, so if there is no helper it does nothing. The header needs <semaphore> and <thread>. Tests should cover repeated large runs producing the same output as before, and the inline fallback. A test should also check that an ElencoCodici destroyed right after use shuts down cleanly.